The command-line host for audio units has no way to show a unit's own editor. Its actions cover loading, state save and restore, MIDI, and reopening, but none of them opens, drives or closes the plug-in's user interface. Anyone testing how a unit behaves with its view on screen has to use a full DAW. I want the host to take editor actions in the same ordered action list as the existing ones. They should be listed in the usage text, refused with exit status 1 when the unit declines, and the editor should be torn down cleanly when the unit is reopened.

Today `Session` holds the options, a `HostTransport` and a `HostUnit`. `ActionArity` looks the action name up in the fixed `kActions` table and returns -1 for anything unknown, and `CheckActions` uses that to reject the command line with usage status. `Run` dispatches by comparing action names in an if/else chain. The usage text is a plain constant printed with `fputs` or as a `%s` argument. There is no editor state anywhere and no way to name an editor action, so the only option is to extend the action vocabulary.

I want the editor handling kept in its own module, `host/window_editor.h`, rather than adding a block of window code to this file. That module can provide an `EditorWindow` object, an arity lookup for its actions, a dispatch function and a usage fragment. Then `ActionArity` falls back to `EditorActionArity` in place of returning -1, so unknown names are still rejected there. The dispatch branch is chosen by `EditorActionArity(action) >= 0`, and a false return from `DoEditorAction` becomes `Fail(kRefused, error)`, which matches how the other unit actions report refusal. Building the view probably needs the component itself as well as the `unit` handle. So `Session` now keeps a reference to the `LoadedComponent` alongside `m_options`, and `m_component` has to come before `m_transport` and `m_unit` in declaration order to match the initializer list.

Lifetime is the tricky part. The editor view belongs to the audio unit, so it must not outlive it. I declare `m_editor` after `m_unit`, which means it is destroyed first, and I note that in a comment. On `reopen` I call `m_editor.Close()` before `m_unit.Close()` so no window keeps pointing at a disposed instance. `Close` probably needs to be harmless when no editor is open.

For the usage text, `kUsage` gains a `%s` slot after the `reopen` line and becomes a format string, with `kEditorUsage` filled in. Every place that printed it must change. The error paths print the error line first and then the formatted usage, and help switches from `fputs` to `printf`. `kUsage` must then contain no stray `%` signs, which still needs a check. A test should confirm that an editor action name passes `CheckActions` with the right argument count, and that a misspelt one still exits with status 2. It should also confirm that help output includes the editor section, and that `reopen` after opening the editor closes it without a crash.